Each single-window form (frmSystem, frmClass, frmDataItem, frmData and others) carries its own copy of the one-window bookkeeping: a static pointer, instance()/existing() accessors and a destructor that clears the pointer. Fold that repeated code into one shared mechanism so the forms behave the same and the logic stays in one place.

Today frmSystem keeps a static s_instance. instance() lazily builds it with new, existing() returns it, and ~frmSystem() resets it to nullptr if it points at this. Because the window sets WA_DeleteOnClose, that destructor is what lets the next instance() call build a fresh window. The same block appears almost word for word in frmClass, frmDataItem and frmData. So I am moving it into a base/SingleInstance.h template. Each form inherits SingleInstance<Form> and declares it a friend so the template can reach the private constructor. frmData builds itself with glngDataKind, so it gets a static newInstance() that the template presumably calls in place of a bare new.

In this file that means deleting the static pointer definition, both accessors and the destructor. The constructor, with its WA_DeleteOnClose and the mSetup() failure path into gProcFatalError, stays as it is. I still need to update frmSystem's header the same way the frmClass and frmDataItem headers change: add the base class and the friend, and drop the declarations. I also need to check that the template really clears its pointer when the window is deleted, since nothing in this file does that any more. Callers of instance() and existing() should keep their names. A test should pin down three things: repeated instance() calls return the same window, existing() is null before first use, and after the window closes and is deleted, existing() goes null and instance() builds a new window.